The output mode and the text-file search mode are working state that changes while the program runs. Even so, they are stored in the global settings record, which is meant to describe only how the program started. When one run switches to pasting, or turns on text-file search, that switch overwrites the start-up configuration. Keep each run's copy of these modes apart from the settings record, so that settings stays fixed after start-up. Update the chooser test to match.

Right now the choosers write `settings.output_mode` and `settings.text_file_search` directly. `hand_over_unchanged` sets the output to paste. `finish_text` sets text-file search on. `clipboard_only` reads the output mode back from settings, and `deliver_and_log` reads the text-file search mode. So a run leaves its changes in the record that is supposed to hold the start-up configuration. I am moving both modes into a run-level state that the choice module owns. It will be a `choice_run` instance, declared in the choice header. app/ copies the values into it once the data file is read. The choosers, the menus' text-file popup and the search window then read and write that copy. I prefer this over resetting settings between runs because the two concerns stay separate, and settings can say that only app/ writes it after start-up. The same split applies to the other working fields: the expansion flags, search_run, and target's select mode.

Delivery now passes `choice_run.output_mode` to `paste_output` explicitly, so that call signature changes too. In the chooser test, every place that sets or reads these modes must switch from settings to `choice_run`. The test should pin down three things: a text-file line sets `text_file_search` on the run copy and is not logged, and the clipboard and history hand-overs switch the run's output mode to paste.